The frame section's cross-process lock is a plain auto-reset event. If a reader or the writer dies while inside, everyone else stays locked out. To work around that, every new reader sets the event when it finishes laying out the section, whatever state it found. That can let a second party in while a live one is still copying, so it may read or write a half-finished frame.

The lock should survive a holder that has died without ever pushing aside one that is still alive, however long that holder takes. It should also keep the new-data flag consistent when a dead holder had taken it down.

Right now the constructor waits on AccessHandle for kAccessWaitMs and ignores the result. It maps the section and lays it out, and a TEventRelease then sets the event unconditionally. The destructor waits kReaderReleaseWaitMs and sets the event only if the wait succeeded. BeginRead goes through WaitOrPace, and EndRead sets the event. Nothing records who is inside. A waiter therefore cannot tell a holder that is merely slow from one whose process or thread has ended. The constructor's unconditional release is the only recovery from a dead holder, and it is also the flaw: a live reader in the middle of a copy loses exclusion as soon as another viewer starts.

I want a record of the holder inside the section itself, next to the event. A party counts as inside only while that record names it. It enters by changing the record from 0 to itself after the event comes. It can also replace a holder that it finds gone once its wait slice runs out. To leave, it clears the record and then sets the event.

All of this goes into a separate TSectionLock that the reader binds to the access handle, the new-data handle and the view base. The constructor then calls Take with a layout wait and lets a scoped release end it. If a live holder keeps the lock past that wait, the layout still goes on beside it. Keeping a frame through LayOut already rewrites the header values unchanged, so a slow holder sees nothing torn. A timed-out wait simply means we are not inside, and the release does nothing in that case.

I considered a named mutex, since its abandoned state would give death detection for free. However, the writer and the existing code are built around an auto-reset event. Older parties that do not write a record still have to interoperate, so an unrecorded holder is taken as gone only after kUnrecordedHoldMs of consecutive lock-out.

The record lives in spare AuxArea1 space at kLockRecordOffset, 8 bytes wide. LayOut therefore must clear around it and never over it. When a frame is kept, I zero from Aux1Ptr up to the record and from the record's end to the pixel area. When it is not kept, I zero everything except those 8 bytes. Otherwise a new reader would silently erase the name of a live holder.

The failed-mapping path changes as well. It returns right after ReportFailure, so the saved and restored error is no longer needed, and the lock is not touched at all without a view. The destructor takes the lock through the same object and frees the view only if it got in, or if there is no handle or no view.

There are several edge cases. In 32-bit builds a 64-bit read has to be interlocked. Thread ids get reused, so 31 bits of creation time go into the record. A thread that cannot be opened because access is denied counts as alive. A holder that had taken the new-data flag down and then died must have the flag raised again by whoever takes over. For that reason BeginRead marks the record with FlagTaken once it has taken the flag down.

A test should pin down three things. A live reader copying slowly must still get one whole frame while the writer connects or another reader starts. A reader killed inside the lock must not lock others out for long. Laying out a section again must leave the record intact.